The Form11 console-call tests do two jobs. Besides checking what the form shows, sends and records, they also decide which waiting ticket gets called when a desk has several services. That choice belongs to the call tests, so the same rule is pinned in two places and both must change together. The Form11 tests should cover only the form's own part of a call. The default case should stay simple, with a single ticket. The open-history window size should be written so its source figures are visible. One row name should also read more naturally.

Right now `callFromTheConsole` has a "mixed" queue as the default for `Call`. For that queue it seeds three tickets: key 1 for service 3 (another desk's and the oldest), key 2 for service 1 at ora 05, and key 3 for service 2 at ora 02. The first row expects number 31 of Tributi to be announced, and `calledKey` records which key should end up marked. The assertions then branch on that key. `calledKeys()` compares against `call.calledKey`, and the number file is looked up with `call.calledKey == 3 ? 2 : 1`. So one data row is really a test of the oldest-ticket-across-the-desk's-services rule, and a field and a ternary exist only to support it.

That rule is the selection logic of the automatic call. It should be owned by the call tests (tst_automaticcall), not by a form test. Sibling form tests are being trimmed the same way, with the datagram format and number file left to tst_selectivecall. I still need to check that tst_automaticcall really pins the oldest-of-the-desk's-services choice before I drop it here, so the rule doesn't end up untested.

My plan is to make "seven" the default queue and drop the "mixed" row and its seeding entirely. I'll merge the "kept in the history" promise into the number-7 row, so that one row now says 7 is sent as 007, shown as 7, kept in the history, and gets its missing number file. Once only the "seven" queue can announce, the called key is always 1. `calledKey` can go, and the assertions can use literal 1 for both `calledKeys()` and `numberFile`. I'd rather do that than keep the field with a single value, because a parameter that never varies hints at coverage that no longer exists. The "other" queue still seeds the service-3 ticket alone, and "nodesk" still seeds ticket 7. The condition that seeded service 3 for both "mixed" and "other" narrows to "other" only. The missing-number-folder row no longer has to spell out `.queue = u"seven"_s`, because that is now the default.

Edge cases stay as before. "other" must mark and show nothing. The empty queue and the desk without services keep their message and label checks. The missing-folder row still expects its box and no announcement. The history line check uses `call.service` and `call.number`, which the remaining announcing row sets, so nothing else depends on the removed key. A one-line comment in the data function points readers to where ticket choice is tested.

Two unrelated touch-ups are going in with this. In `windowSitsInTheCornerAndTheHistoryMenuResizesIt`, the open-history size is written as bare 5940 and 4935. I'll rewrite it as `6030 - 90` and `5895 - 960` in a named `open` size. The values are identical, but the differences now show where they come from. In the socket-error data, "any other error shows its description only" becomes "another error…". The row still uses 10065 and the same expected box, so this is naming only.

Afterwards the test should pin down exactly what the form owns. The single ticket 7 is sent as "007#Sportello 1#Anagrafe", shown as 7, and written to one history line. Key 1 is marked, and number file 1 contains "7\r\n". In the non-announcing rows, nothing is sent, marked or written, and the second-screen button stays hidden.